Today every client and transport in the process draws on one shared set of connections, 32 per host and 128 in all. A slow client can take every connection and starve another client's calls. Each transport needs its own configurable ceiling on the connections its requests may hold at once, and clients need to be kept from taking each other's connections.

At present the service loop alone decides admission. It holds kMaxConnectionsPerHost at 32 and kMaxConnectionsInAll at 128, with one waiting queue and per-host counters. Nothing in CurlTransportOptions lets a user bound what one transport uses. So two SiteClients sharing a transport, or two transports, compete for the same 32 slots to a host, and one held client blocks the quick one. I will add a connectionLimits field of type ConnectionLimits to the options, defaulting to {256, 512}. I include its header so the field is a plain value. The per-client default pool keeps the old 32/128 shape, and the loop's constants become a process-wide descriptor bound.

The constructor has to reject limits that are not positive with std::invalid_argument. The doc comment says so, and the transport rethrows what the pool throws with its own message. A test should pin down that rejection. It should also pin down that a transport limited to {32, 128} still lets the quick client through while the held client waits. The existing held-and-quick test probably needs that explicit limit now, since the default per-host ceiling is no longer 32.